When a lost input is retried and its device opens and starts again, the input is reported back at once, even if the device still delivers no audio. A device that opens but keeps hanging then flips between "back" and "lost" at every retry cycle, which fills the log with false returns and makes the meters and the lost panel unreliable. An input should count as back only once audio actually arrives from it again. Separately, a paused input delivers nothing by design and must not be taken for a stalled device.

Today `Update` decides the return purely on state. If the input has `wiStarted` and the slot is `lost`, it calls `SetLost(k, false, {})`. `Retry` reopens a lost input and calls `Update` right after a successful start, so the input is declared back the moment it starts. For a device that hangs without failing, `WatchProgress` then sees no new bytes for `kStallChecks` checks, closes it, and marks it lost again with "no audio has come from the device for %1 seconds". The result is a loop of lost and back at every retry.

The fix is to remember, at the retry, that the input was started again and how much it had recorded at that moment (`BytesRecorded()`). `Update` then keeps the slot lost while that count has not moved, and clears the flag only when it has. I prefer this to reusing `lastBytes`/`stalled`. Those belong to the stall watch, which skips lost slots and resets `lastBytes` to -1, so they carry no baseline while the slot is lost. The new pair of fields is set only in `Retry`. `SetNone` must clear it, like the other loss state, so a slot deliberately set to no source never waits for data. The failure paths in `Retry` that call `SetLost` and `continue` to the next input do not set it, so those keep their current meaning.

Pausing also needs a look. `WatchProgress` counts an input as stalled whenever it is started and its byte count does not move. A paused input is started but delivers nothing on purpose, so it would be closed and reported lost. I add `wiPaused` to the skip condition, which resets `lastBytes` and `stalled` the same way as for the other skipped cases.

The tests that count checks until the return need one more check, because the retry opens the input and it only delivers at the following check. A test should pin down four things. Just after the retry the input is still lost while its state is `wiOpened | wiStarted`. After audio arrives, the next check reports it back. A device that opens and still hangs is neither reported back nor lost again at every retry. A paused input is never taken for stalled.